The test harness can only say whether a message was issued. It cannot say what is actually drawn on the screen. Some bugs pass such tests: the message window loses its text, or the physician screen brings back a stale prompt box instead of its own screen. Tests need to read the real pixels so that these bugs get caught.

Today the harness header offers pixel_rgb and save_screen_bmp. There is nothing that reads text off the screen and nothing that compares a region with an earlier state. The only check on messages is whether a message was issued, and that says nothing about the pixels. I'll declare a few helpers in the harness namespace. text_on_screen matches each glyph cell against the game's font. A pixel counts as ink when it differs from a chosen background pixel. A cell that matches no glyph reads as '~', and trailing blanks are trimmed. message_window_lines applies this to each line of the window. message_window_shows joins those lines with spaces, because messages wrap between words, and compares case-insensitively. screen_copy and same_on_screen let a test snapshot the screen and then check one rectangle, and the caller frees the copy.

The implementation file needs the font header and cctype. Tests should pin down three things. First, the physician screen restores its own pixels above the message window. Second, an empty log says so on screen. Third, the refusal messages in the wear and drop dialogs stay visible after the dialog.